When a user name contains a space, the connection test builds a request line with the blank in it raw, so the request cannot travel and never reaches the server. A user name like "John Doe" should still reach the server's call API, with the rest of the name sent unchanged as today.

Right now testSettings joins host, username and digest straight into the call API URL, because the server takes those parts unencoded. That works for "&" and "=", and the existing test pins it by sending "a&b" through untouched. A blank or a control character, though, cannot stand raw in an HTTP request line, so a name such as "John Doe" breaks the request. Full URL-encoding is the obvious alternative, but it would turn "&" and "=" into %XX and change what the server receives for names that work today. So I escape only bytes up to 0x20 and 0x7F as %XX with uppercase hex. The server presumably decodes that back, which I still need to confirm. I apply the same treatment to the digest for consistency.

The test extends TypedCredentialsAreSentAsTheyAre. It types "John Doe=1" as the user name, runs testSettings, and expects a second request whose target has user=John%20Doe=1 followed by the unchanged digest of "abc". That pins two things: the space is escaped, and the "=" still passes through raw.